Matches can be recorded, but their replays are not. Nothing keeps a match's replay, and nothing can return it later for watching. The store should keep the replay text of each kept match. The replays should survive a restart and be readable by match id. Only the newest matches' replays should be kept, so storage does not grow without limit, and wiping the record should clear replays too.

The entry-backed store writes each match or practice run as an entry under its id. It reads entries back through Stored, which parses them into read_, and ReadDone merges them into memory_. Entries are only added and never written over. A replay needs a new entry kind keyed by the match's id. It is also the first kind that must be let go of. I will release it by writing the same key with empty text once it falls out of the newest kReplaysKept. KeepReplay writes the replay, then asks memory_.TakeReplay which ids were dropped and writes an empty entry for each. I rely on the memory store to decide which replays to drop, so the eviction order lives in one place.

On reading back, replays are not parsed. They are checked only when watched, so Stored puts them in readReplays_ by key and returns early. ReadDone runs after the matches merge, so the eviction sees which matches are known. There it takes each read replay that memory_ does not already hold, writes empties for any that are evicted, and clears the map. I need to check that an emptied entry read back does not come alive again as a replay, because Stored currently files it like any other.

Tests should cover three things. Eviction past the cap should write empty entries. Replays should survive a read-back. A replay already held in memory should not be overwritten by an older read.